The digits-only filter for pause fields lives only in this file, but the new protocol settings page also has numeric entry fields that should reject non-digit input the same way. The filtering should be shared, so every numeric field behaves identically without copies of the same logic.

Right now `keepDigits` is a file-local "insert-text" handler. It builds a string of only the ASCII digits from the inserted text and returns early if nothing was dropped. Otherwise it blocks itself, re-inserts the filtered text at the given position, unblocks, and stops the original emission. `addPauseField` connects it to each pause entry it creates. The protocol settings page adds its own `addField` helper and reads values via `fieldValue`/`intValue`. Its numeric fields probably want the same guard, and copying the handler there would leave two versions that can drift apart.

So I move the logic into a shared helper, `makeDigitsOnly(field)`, probably in the controls module, and call it from `addPauseField`. The new page's numeric fields still need a look to see which of them should get it. The behaviour to keep, and to test, is this: a paste of mixed text keeps only its digits at the cursor position, pure-digit input passes through unchanged, and all-non-digit input inserts nothing. The re-insert must not recurse, which is why the handler is blocked around it.